The palette tests are harder to follow than they need to be. One helper exists only to build a bitmap from rows of colours, and its single caller is the helper that asks for the optimal palette of those rows. The closest-index test also checks a stored green component that its name does not promise to cover. I want the optimal-palette helper to be self-contained and clearly documented, and each test to assert only what it claims to test. All current palette expectations should keep passing.

Right now bitmapOf turns a list of rows, top row first, into a QImage in Format_RGB32. It copies each pixel, loads the image into a cDIBSection, checks CreateFromPicture with EXPECT_TRUE and returns the DIB. The only place that calls it is optimal, which passes the result to cPalette::CreateOptimal along with maxColours and 6. Keeping that step in its own function gives the reader an extra hop without buying any reuse. So I'll fold the image construction into optimal and move the comment about row order onto optimal. That comment matters because callers write their rows top-down. I'm choosing this over keeping the helper and adding more callers, because no other test builds a DIB this way. The EXPECT_TRUE stays, so a failed CreateFromPicture is still reported as a non-fatal failure at that spot.

In closestIndexTakesFirstNearestAndZeroForNoneAndTheWebSafeLayout, the asserts cover the first-nearest tie rule, the zero result for an empty palette, and the web-safe layout. ClosestIndex(0, 9, 0) == 2 already exercises entry 2 through the search. The separate check that Green(2) is 10 pins a raw stored value instead of behaviour the test is named for. I'll drop it and keep the Red(0) and Red(4) reads as they are.

After the edit, every existing optimal-palette test should build and pass unchanged. That shows the row ordering and the DIB handed to CreateOptimal are the same as before.